Live reading labels on the board panels, such as temperature and battery volts, update many times a second. Each time their text changes width, the whole window gets laid out and repainted again, which wastes GUI-thread time. Those labels should stay a steady size so updates stay cheap.

Today a QLabel's size follows its text. So every setText on a reading label like _lblTemp, _lblBatVolts or _lblBoardTemp can ask for a new layout, and the panel and window get laid out and repainted many times a second. I want a shared helper in the panels header, next to changeBitRate and sendToBus, that freezes a label at the size its widest expected text needs. Setting a minimum width alone would not be enough. Only a fixed size keeps setText from asking for a relayout. To find that size, the helper puts the widest text in the label, reads sizeHint together with minimumSizeHint, and puts the old text back.

There are edge cases. The label must never get smaller than it is now, so the result also covers its current minimumSize. The widest strings have to come from the real format strings: a negative four-digit temperature with one decimal, and voltage and temperature values using the full 16-bit raw range. Each panel constructor calls the helper right after setupUi. A test should check that the label's size stays the same when the reading text changes.